On desktops whose StatusNotifier host draws tray menus itself, the program's tray icon offers no usable menu there, because the program only pops up its own menu on a left click or menu request. The tray icon should carry the program's popup menu so such hosts can show it, and picking an item there should act like picking it in the program's own menu.

Today QtTrayIcon wraps a QSystemTrayIcon and only forwards events: a left click or a menu request reports 1, a middle click 0, and MainForm reacts to 1 by showing its own popup. A StatusNotifier host that renders the item's menu itself has nothing to render, because no menu is attached to the icon. So the TrayIcon interface needs a way to hand over the menu's captions, with "-" for a separator, and a callback that gets the index of the chosen item. MainForm then passes popupMenu() and routes the choice to mnu_Popup_Click. The index should probably count separators too, so it lines up with the popup's own numbering, but that still needs checking.

In QtTrayIcon I keep the QMenu in a unique_ptr member so it outlives the call and can be rebuilt if setMenu runs again. Other TrayIcon implementations, including the test fake, must gain setMenu. The fake stores the callback and exposes choose(index). A test should pin down that choosing an index reaches mnu_Popup_Click with that same index.